Many UI test fixtures copy the same six-line sequence to build and show the main frame: create it, attach document commands, create the client, resize, activate. The copies can drift apart and are noisy. Fixtures should share one way to open and show the frame, with a size override where a test needs a different one.

Today each fixture builds the same objects by hand. It makes a CMainFrame, wraps the document in a CDocumentCommands, calls SetDocumentTarget, asserts OnCreateClient(&context), resizes to 1100×800 and calls ShowActive. The chart fixture repeats this with a 1000×800 size. I want two shared helpers. One opens the frame and wires the commands and client. The other resizes and shows it, with 1100×800 as the default and the chart test passing 1000×800 explicitly. Both should return a bool so callers wrap them in ASSERT_TRUE. A failed OnCreateClient then still stops SetUp. A bare ASSERT inside a helper would only return from the helper, not from SetUp.

This file just swaps its inline block for the two calls and includes the harness header. The qobject_cast of m_pNodeSubject that follows stays as it is. The helper has to keep the existing order: SetDocumentTarget before OnCreateClient. Fixtures that install a dialog runner calling frame.get() are unaffected, because the helper assigns through the same unique_ptr. The existing tests passing unchanged is what pins the refactor down.